The audio cleanup before decoding offers only speexdsp noise suppression and a high-pass filter. I want WebRTC's audio processing available as a further option in the same stage, so room recordings can be compared with it on and off. Turned on alone, it has to do at least as well as the current suppressor on steady noise: noise at least 8 dB lower once learned, a following tone within 2 dB of its level. It also has to give back exactly as many samples as it was given, because the decoder's alignment depends on that.

`CleanupSettings` holds two knobs now: `suppressDecibels` and `highPassHz`. `any()` decides whether the stage runs at all. The tests build the settings with two-value braces, such as {15, 100}, {15, 0} and {0, 120}. I am adding a WebRTC settings member after those two and an owned WebRTC stage inside `AudioCleanup`. WebRTC runs after the rest, so speex and the high-pass still run first. `any()` has to count `webrtc.any()`, or a configuration with only WebRTC on would skip cleanup entirely. In the tests I am writing the new member explicitly as {} at each existing construction. That keeps every existing row meaning "WebRTC off" and makes the third field visible to readers, rather than leaving it to the default member initializer.

The main risk is framing. The stage already buffers less than a frame in `waiting` for speex. WebRTC probably wants its own frame length, so each processor has to be fed its own frames cut from the stage's. That makes it easy to drop or hold back a tail and return fewer samples than came in. The suppression test therefore gets an `ASSERT_EQ` on output size before it slices windows by index. Without that check, a short output would read past its end instead of failing clearly.

For coverage, I am turning the steady-noise test into a loop over two settings. One is speex at 15 dB with nothing else. The other is WebRTC alone with everything else zero and suppression level 2, probably a middle level. Both must meet the same bars: noise below −8 dB in the learned window, the tone within 2 dB. The high-pass rows and the in-order test stay as they are apart from the extra {}. On the tool side, room_decode gets flags to turn the WebRTC options on.